If any start-up step fails, the program should always show the fatal error report and then close the main window without ever showing it. This should hold for failures that are not the program's own error type as well. Start-up and the options window should also read the same settings section, so they never disagree about stored options.

Right now this header keeps the "config" section name next to ReadStartupSettings, and that function reads the six keys itself. RunStartupSequence throws AppError or another exception, and once a step fails the rest do not run. Each caller has to write its own try/catch and decide what to report. I want one call, RunStartup, that runs the sequence and shows FatalErrorReport through services.Messages when it fails. It returns false, and the caller closes the main window unshown. Any std::exception that is not an AppError gets wrapped as ErrorNumber::InternalError, with its what() text appended. RunStartupSequence still throws, so its steps stay testable on their own. The bool leaves the decision to close the window with the window code.

The section name and the key reading move into the shared options header, and ReadStartupSettings delegates to ReadOptionsIntoState with the start-up default speed. Any file that got SettingsSection from this header needs the new include, so I still need to check who uses it. Tests should pin down three cases. A success returns true and shows no message. An AppError shows its three-line report and returns false. A plain std::exception shows an internal-error report that carries its text.